When decoding to plain text (not JSON, and not keeping events), every named message keeps a cached copy of its finished line so repeats can be written quickly. The bookkeeping for that cache is heavier than it needs to be: each name carries a wide separate record, and every repeated row looks in two places (the record, then the text) before it can write. On long captures with many names this costs memory and cache misses on the hot path. The per-name cache should be leaner and need a single lookup per row, with output byte-for-byte unchanged, including for very long messages.

Today, in RunDecode's OnSharedRows callback, a named message's first line is built once into madeTexts and described by a Made record in a vector indexed by the decoder's name number. Made holds four 32-bit fields: where the line starts in madeTexts, plus the sizes of the head ("description TAB"), the shown hex, and the tail ("[TAB value text] NL"). Each later row for that name reads the record, builds a string_view into madeTexts, and compares the hex part with the current shown bytes. If they match, for example the same device ID, the whole kept line is copied; if not, head, new hex and tail are joined.

That means sixteen bytes per name in one array and the text somewhere else, so every repeated row touches two unrelated spots in memory. I want the three sizes stored in madeTexts right before the line itself, so the vector only keeps a 32-bit offset per name and one read reaches both sizes and text. The start offset no longer needs its own field, because it is the vector entry. The sizes fit in 16 bits each, which shrinks the header to six bytes. Because that header lives at an arbitrary position in a std::string, I read and write it with memcpy rather than casting a pointer, to avoid misaligned access. When the name is first made I reserve the header bytes with zeros, append the parts while noting the offsets of the hex and the tail, and fill in the header at the end. Then I take the pointer from madeTexts.data() afresh for the lookup, since appending may have moved the buffer.

The narrower sizes limit what may be cached. The hex part is bounded by kShownBytes, so I compute the fallback hex only when d.shown is empty and d.bytes.size() is at most decode::kShownBytes. A message longer than that gets no shown text and goes down the same uncached AppendLine path as unnamed messages. This moves the shown computation ahead of the no-name check, and the condition becomes "no name or nothing shown". Output should not change, because the cached line is defined as what AppendLine would make. Still, I want a test to confirm that equivalence for oversized messages. The head and tail sizes depend on description and value text lengths; I still need to check that these are bounded well below 65535 after text::AppendPlainInPlace, because otherwise the cast truncates silently.

I considered keeping a separate vector with smaller fields, such as a uint32 offset and three uint16 sizes. That still keeps two places to look per row, and having one place is the whole point. Putting the header inline costs six bytes of text per name, which is less than the removed record. The made vector's indexing still relies on names being numbered in the order they are made, and that check, d.name == made.size(), stays the same.

Other parts of the callback stay as they are: allValid tracking, the rows count, and out.Spill after each line. I need to add the cstring include for memcpy. The JSON and keep paths do not use this cache.

Tests should show identical output before and after for repeated names with the same bytes, repeated names whose bytes differ so the line is spliced, messages with and without value text, messages with a decoder-supplied shown string, and messages longer than kShownBytes that reach the plain AppendLine path. I also want one run with enough distinct names to make madeTexts reallocate during the callback, so the offsets are shown to survive it.